The database service can only run one statement per call, so a multi-step save (for example a bank and then its accounts) runs as separate calls. If a later step fails, the earlier writes stay in the database. A dependent insert also cannot refer to a row id created earlier in the same save. The service should run an ordered group of statements atomically. Each statement should be able to use a row id that an earlier insert in the group produced, and each statement should get its own result.

Right now the service header offers select, execute and close. Select and execute each go through doStatement with one query and one array of values, so every statement commits alone. I'm adding a batch entry point that takes a connection string and a vector of statements, plus a matching doBatch on the worker side. Each statement carries its query text and its values as an ordered_json array. To let a later statement point at an earlier insert, a value shaped as an object {"$insertedId": k} stands for the row id produced by statement k. I picked a marker value over a separate field because it can sit in any parameter slot. k must be a non-negative integer less than the current statement's index, and anything else is refused. The batch uses BEGIN IMMEDIATE when any statement writes, so the write lock is taken up front. I have to decide how a write is recognised. Scanning the leading keyword after blanks and comments probably suffices.

The answer is one {rows, rowsAffected, lastInsertId} entry per statement. Any refusal returns its text and writes nothing at all, so the transaction must roll back unless it is committed. Statements that are themselves transaction control, such as BEGIN, COMMIT, SAVEPOINT or RELEASE, must be refused. rowsAffected should be zero for statements that changed nothing, since changes() carries over from the last write. Tests should pin down ordering, that ids resolve, and that the database is byte-for-byte unchanged after a failure partway through.